The main window passes the bare program folder to the picture list and to the converter command builder, and each of them adds its own file name to it: the list adds the drag pointer icon, the builder adds the converter's name. The result is that knowledge of which files live beside the program is spread across several places. I want the window to be the one place that turns a name into a full path beside the program. The other parts should receive ready paths. This keeps the converter's name and the pointer files in one spot and makes each part easier to test.

Today MainWindow hands m_services.programFolder to ImageListView, which joins it with "drag.ico" in pickDragRow on every click. The window also passes the folder to buildConverterCommand, which appends the converter's name itself and returns a ConverterCommand holding both a commandLine string and a command. The hand cursor path is already built in load() by joining the folder, QDir::separator() and "HAND-M.CUR" inline. That is three copies of the same join, and the converter's file name is hidden inside the builder.

I will add a private helper, programFile, that joins the program folder and a name, and use it for all three. ImageListView's constructor parameter and member become dragIconPath. pickDragRow then just loads m_dragIconPath. It still does this on every click, so a replaced file shows at once, and it still falls back to a drag-move cursor. buildConverterCommand takes the full converter path, built from programFile(converterFileName()), and returns a plain Command. runConverter then takes that directly rather than converter.command. The progress callback to the builder stays as it is. I prefer passing paths to having each widget know the folder, because the widget should not care where the icon lives.

The header gains the programFile declaration. The builder's tests must change: the program is now exactly the path given, with no appended name. The argument list still rewrites "-" and "@" paths as relative. Any other caller of the old ConverterCommand or its commandLine probably needs a look. A test should pin down that the program equals the passed path and the arguments keep their documented form.